With a long spin history, every new entry gets slower. The statistics for the "all spins" window are recounted over the whole history each time a result is entered. Resuming a session, where a long history arrives in one go, also makes the entries that follow stall while the stored history grows. Entering a spin should cost about the same however long the history is. The statistics must still agree with a full recount after any change, including failed ones.

Today SpinHistory keeps only the vector of spins. ComputeStatistics walks the whole span on every update to fill each window, including All. The newest windows only need the last 50 spins. The All window is the part that grows with the history. So I'll keep a per-number count array next to FSpins and update it in every mutator. Append increments after its push_back. AppendMany increments once the insert is done. Replace decrements the old value and increments the new one through a reference to the slot. An exposed Counts() lets a second ComputeStatistics overload read only the newest 50 and take All from the counts. Keeping counts stays cheap and exact, where caching a finished statistics object would not survive Replace.

Failed calls must leave the counts untouched. Append and AppendMany validate before they touch anything. Replace checks the range and the number before adjusting. In Append and AppendMany, the counts only change after the store has taken the values. Replacing a number with itself must net to zero, and that works with decrement-then-increment. The counts are int32, and the history is already capped at int32 max, so they can't overflow.

For the resumed session, AppendMany reserves room for as many entries again, capped at 1<<24, when it outgrows capacity. Later Appends then don't trigger a copy of the whole history. Unwritten pages cost no real memory. The test should compare Counts() with a recount after each kind of change, refused ones included. It should then recount again after more appends, so a grown or reserved store is covered. Callers of ComputeStatistics probably still need to switch to the new overload.